The label file writer and the date/time panel need to read a date/time item's format string and validity period (days, hours, minutes) straight off the object. Today those fields are private, so that code can't reach them. Make them readable there, while changes still go through the setters.

Right now m_validDays, m_timeFormat, m_validHours and presumably m_validMinutes sit under a private section. The class offers setters that store the value and refresh the text, and getters such as timeFormat() and validDays(). The label file writer and the date/time panel want to read these fields directly. The simplest way to allow that is to drop the private access specifier, which leaves the members in the public section above. Adding friend declarations for two unrelated consumers would couple this class to them. Routing everything through getters might also work, but direct read access is what those callers are written against, so I probably need to check how they use the fields.

The risk is that someone writes a field directly and skips the refresh, or skips the checks that hours stay below 24 and minutes below 60. So I am replacing the specifier with a comment saying the fields are read directly and must be changed through the setters. I'm also removing the alignment padding before the setValidHours comment. A test should confirm that writing and reading the JSON still round-trips these values, and that the setters still reject hours of 24 or more and minutes of 60 or more.